Animated instances are about to step on several worker threads at once, and they all share one pose cache per motion. Today that cache assumes it is only touched from the game thread: looking up a pose can allocate slots, fill them, bump counters and hand back a pointer into a slot that another look-up may overwrite. Concurrent steps would race and could read half-written poses. The cache must give correct, bit-identical poses however many threads look it up. Its look-up should also leave room for keys whose pose never changes to skip evaluation entirely.

Right now `L3DPoseCache::Get(k, framesLeft)` returns a pointer straight into `poses_`. Slots are found through `tags_`, a plain `std::vector<uint64_t>` holding frame number + 1, or 0 when empty. The slots are allocated on the first look-up, and every call bumps the public `hits` or `misses` field. The class comment says the cache belongs to the game thread, and that was true while instances stepped one after another. Once the batch frame step runs instances on several threads, every part of this becomes a race: two first look-ups can both allocate, two misses can write the same slot, and the counters are unsynchronised. The worst case comes in a cache that does not keep every frame, where slots are refilled with other frames. There a caller holding the returned pointer can see another thread overwrite the pose while it reads.

I don't want per-thread caches, because sharing is the whole point: instances on the same frame should evaluate it once. A single lock around every look-up would be correct, but it would serialise the hot path. So I plan to split it. Allocation happens once, behind `allocated_`, which is checked with acquire and set under `mutex_`. Each tag becomes an `std::atomic<uint64_t>`, kept in a `unique_ptr` array because atomics can't live in a resizable vector, and a tag is stored only after its pose is written. A reader that sees a matching tag can use the slot without the lock, and filling a slot takes the lock.

This is only sound when the slot never changes afterwards, which holds exactly when `KeepsEveryFrame()` is true. When slots can be refilled, a lock-free read could match the tag and then read a pose that is being replaced. For that case `Get` takes a caller-provided `copy` and fills it under the lock. The returned pointer is the stored pose when the cache keeps every frame, and `copy` otherwise. A frame outside the key still yields null. The miss path's evaluation moves into a const `Evaluate` helper, and allocation moves into `Allocate`.

For the counters, a shared atomic incremented on every hit would bounce a cache line between workers on the common path. I'll drop `hits` and keep only a relaxed atomic `misses_`, read through `Misses()`. The existing test that asserted `hits > 0` can instead assert that misses are fewer than the known number of look-ups.

Separately, the key table is to gain precomputed poses for keys that are still, meaning keys whose evaluation gives the same bits at every time. That needs `L3DKeyPose` in the key table header, so I move the struct there. Here I only declare `l3dFindStillPoses(L3DKeyTable&)`, which fills those poses from the keys and base matrix. Every caller of `Get` needs a look so it can pass a `copy`. Those callers should probably also check `StillPose` before going to the cache, and whoever builds tables has to call the new fill function.

The tests should pin down the concurrency guarantee directly. Several workers hammer one cache at different strides, so they collide on slots holding each other's frames, and each result is memcmp'd against a fresh `l3dEvaluateKey` at `l3dKeyTime`. This has to run for both kinds of cache. One is the root motion, whose 400 frames share 256 slots. The other is a table trimmed to the head's first key, 17 frames, which gets a slot per frame. The out-of-key test only needs updating to the new `Get` signature.